When grava (save) is called directly while text is still typed into the focused name field, the fifth generation of the detail grid drops that text and keeps the old name. The second generation saves it. Both generations should write what the user typed. The second should still be the only one that completes the edit and runs the entry's exit handler.

The test completingTheEditDiffers runs the same steps for generations 2 and 5. It selects the name edit, types "Prego" over "Parafuso" and calls grava() directly. Today the test expects the stored name to be "Prego" only for generation 2 and to stay "Parafuso" for generation 5. That pins down a loss of typed text, and a user would see this as the save ignoring what is on the screen. The post should pick up the focused editor's pending text in both generations.

The difference between the generations that should remain is narrower: only generation 2 finishes the edit itself. So the exit count stays at 1 for generation 2 and 0 for generation 5, and focus returns to the edit only for generation 2. The test's expected name becomes "Prego" for both, and its comment should say that the post writes the typed text in both while only the second completes the edit. The save path for generation 5 probably needs to flush the focused editor's value without running its exit handler. That code still needs a look.